Today the HDF5 reader accepts only a single three-dimensional dataset of frames. Two common detector layouts are refused. The first is a two-dimensional dataset holding one frame, such as the median StackCollapse writes, which ClipCount should take as a dark frame. The second is a NeXus/Eiger master file, whose frames are spread over data_000001, data_000002, … datasets that are linked in from separate data files. Users want these read like any other stack: a 2-D dataset as one frame, and a master file as all of its members' frames in name order. The tools should also handle frame files and HDF5 stacks alike through one common stack interface.

The present Hdf5Stack opens "FILE" or "FILE::/DATASET", walks groups for the one three-dimensional dataset, and refuses any rank other than 3. It is a standalone class, so each tool, ClipCount, the preview tool and StackCollapse, carries its own branch. One path reads frame files through InputFile and file_kind, and the other reads HDF5 through Hdf5Stack. ClipCount even has a separate count_frames over raw byte offsets with kHeaderBytes. The need is twofold: wider input shapes, and a common interface so the tools stop duplicating the two paths.

I plan to make Hdf5Stack a final subclass of a Stack base that lives in stack.hpp, alongside a StackName::parse that the tools use to split "FILE::DATASET". StackPath's comment then defers to that parser rather than restating the rules. Hdf5Stack exposes file, dataset, frames, rows, columns, pixel_bytes and files as overrides, and its two read overloads become overrides of Stack::read. read_frame moves to the base, because the tools now call stack.read_frame through Stack&. An alternative would be to keep Hdf5Stack separate and wrap it in each tool, but the changes in the other files show the tools being rewritten against Stack, so a shared interface is the cleaner fit.

For a 2-D dataset, frames is 1, and the chunk vector still reads as (frames, rows, columns) with a frame extent of 1. That way code reading chunk[1], chunk[2] keeps working. For a series, the dataset name is the group, and StackInfo gains members and memberFiles in frame order. The member files are recorded as HDF5 actually opened them, because external links resolve relative to the master, and files() has to report those for same-file clash checks. The chunk settings, filters and first dataset come from the first member, and the header comment says so.

The discovery rules need care. An explicit "FILE::/group" names a series. Without a name, I take the one series or 3-D dataset, and only if there is none, the one 2-D dataset of pixels. That preference stops a master file's small 2-D pixel_mask from winning over the frames. An object reached by several paths still counts once, as now. Members are ordered by name, not by link order. A member whose data file cannot be opened, or whose frames differ in shape or type from the first member's, is refused with an Input error. The open() comment lists these new reasons and widens the rank condition to 2 or 3.

A read that spans member boundaries is split: each member's part is read in turn, with frame indices rebased and dst offset by the stride. The signed-negative check must report the global frame number, not the member-local one. The chunk cache remark still holds per member.

Tests should cover several cases. A 2-D uint16 file should open as one frame with chunk frames 1. A master with two external-linked data files of 3 and 2 frames should read as 5 frames, and a read of frames 2 to 3 should match the source. A mismatched member shape should be refused with its name. An unnamed file holding both a series and a 2-D mask should pick the series. files() should list the data files. Finally, ClipCount should accept a StackCollapse median as DARK.